When a run writes several related output files at once, they are committed one after another. If a later one cannot be put in place, for example because a folder stands where that output should go, the earlier outputs have already replaced their old files. The user is left with a mixed set: some new files, some old. A set of outputs should replace every earlier file or none of them. On failure, each old file should be back under its own name, with no temporary files left over. Two runs committing into the same folder should not interleave.

Today `OutputFile::open` makes its temporary file as the output path plus ".XXXXXX". `commit` closes it and renames it over the path, and unlinks the temporary on failure. `OutputSet::commit` and `commitall` close every file first, then call `commit` on each in turn and stop on the first failure. Each rename on its own is all-or-nothing, but the loop is not. Once output one and two have been renamed over their earlier files, a failure on output three cannot be undone, because those earlier files are gone.

Undoing is only possible if the earlier files are kept until the whole set is known to be in place. Copying them would be slow for large tables. Renaming them aside inside the same folder is cheap and keeps them on the same filesystem. So I will add a static `OutputFile::commitset` that works in stages. First it closes every output and fails with EBADF if one has no temporary, or with the close's errno, falling back to EIO. Next it checks each target: a path that `lstat` reports as a directory fails with EISDIR, and a folder without write access fails too. Doing these checks before anything moves avoids needless shuffling in the common failure case. Then, only when there is more than one output, it renames each existing target to a fresh name from `maketemp` in that folder, and then renames each temporary into place. On failure it unlinks the outputs already placed, renames the aside files back, and discards every output. On success it unlinks the aside files. If a rename back fails, the aside file is the only copy left, so I keep it rather than delete it. `commit` becomes `commitset({this}) < 0`. A lone output skips the aside step, since its single rename already replaces or leaves the file.

Two runs writing the same set could otherwise interleave their moves. A `flock` on each folder involved, held across the checks and renames, makes them take turns. The folders are deduplicated and sorted before locking so two sets never take the same folders in opposite orders. A folder that cannot be opened is skipped, and the renames will then report the real error. I retry `flock` on EINTR. The lock is advisory, which is enough for cooperating runs of this program.

Both temporaries and aside copies now need one naming scheme in the output's folder. `folderof` handles a bare name and a path directly under "/". `maketemp` builds ".lv<pid>-XXXXXX" and creates the file exclusively with `mkstemp`. Creating the aside name as a real file and then renaming over it keeps it unique. The short name also probably avoids overlong names built from long output paths, and the pid shows which process left a stray file. The scratch presence-table copy is meant to use the same scheme, so that file still needs a look.

Callers change too. `OutputSet::commit` passes all its files to `commitset` and reports the failing output's `closefailure`. `commitall` names the failing file's path in its message. Neither closes files beforehand any more, because `commitset` does that.

The test should build three outputs in a temporary folder, with some outputs having an earlier file and possibly a folder standing at one output's name. It should run every placement of that folder: first, middle and last. It should check that the stop message is the failing output's close failure. When the set fails, every earlier file must keep its old contents. When it succeeds, every file must have the new contents. Finally, the folder listing must match exactly, which shows that no temporary or aside file is left behind.